Several places open an object by name inside a directory they already hold, and each works out for itself what it got. They disagree. One treats only "file not found" as missing. Another treats any failed open as missing. Opening by full path counts both "file not found" and "path not found" as missing, and every other failure as unavailable. I want an object opened inside a held directory to be classified exactly as one opened by path, so that every caller sees missing, unavailable and elsewhere in the same way.

Today OpenNamedObject opens by path. It sets kind to kObjectMissing when the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, to kObjectUnavailable for any other failure, and otherwise measures the handle with KindOfOpenObject. The callers that open through OpenRelative against a held directory repeat that logic by hand, and each copy differs. HoldWorkDir counts only ERROR_FILE_NOT_FOUND as missing. HoldPackageCopy does the same and maps every other failure to untrusted. MakePackageCopy calls any failure missing. Each caller also has to remember to request FILE_READ_ATTRIBUTES so that the kind can be measured.

I'll take the failure classification out of OpenNamedObject into a small helper that both it and a new directory-relative open use. That way the two opens cannot drift apart again. The relative open always adds FILE_READ_ATTRIBUTES to the requested access, so callers can drop it from their masks. It takes the full path as well as the name, because the kind is still measured against where the object must really be. That matters because Wine follows a link even when asked not to. I'd rather add a sibling function than give OpenNamedObject an optional directory, because the path-only callers stay untouched that way.

The callers then change. HoldWorkDir and MakePackageCopy just use the returned kind. HoldPackageCopy returns kCopyMissing on kObjectMissing and untrusted for an invalid handle or a failed trust check. The behaviour does change in places. ERROR_PATH_NOT_FOUND now counts as missing everywhere. In MakePackageCopy a denied open becomes unavailable rather than missing, which still skips the removal. A test should cover these cases: a missing name gives an invalid handle with kObjectMissing, a denied open gives kObjectUnavailable, a file gives kObjectFile, and a link gives kObjectLink.